A frozen ASIF's solution can come back after it should have been cleared. If a frozen ASIF holds a solution learned at 8 kHz and the user changes the bandwidth, the unit clears the solution. A later reconnect, mode change, stage type change or exit can then send or save the old solution again. A Clear made while the unit is away, or just before a full configuration, can be lost the same way. A clear should stay cleared on the unit and in the settings files. Saves and mode changes should still read back what an adapting ASIF learned, and send none of it.

Today the walk's bandwidth change sends the broadband clear with 255 and then marks both `BroadbandClear` entries done. The model's `Asif[b].solutionData` is left untouched, and so is the old-sent copy. `ForgetFiltersOfOldRate` only zeroes `AsifUnitAhead`. So after the rate changes, the model still holds the 8 kHz solution of a frozen ASIF. The next full configuration uploads that solution again, and an exit writes it to the files. The window Clear and Clear All have a similar gap. They only ask for the clear, and `TakeFrozenFilters` and `ReadBackAsifSolutions` still read the slot back while the clear is pending. That read fetches the solution the unit still runs and puts it back into the model.

The fix belongs in the send path. The test side needs to pin the behaviour from the user's point of view, across every later step that keeps the rate. First I want the model cleared when the clear happens. The ask clears it at once, for both slots in Stereo Linked. When the unit actually takes the clear, the model and the old-sent record are cleared and `AsifUnitAhead` goes to 0. For that, `IssueCommand` has to report whether the unit took the command. While a clear is pending, the read-backs skip the slot. I could have cleared the model only at the ask, but the bandwidth change never goes through the ask. Tying the clear to the sent command covers both paths.

This test file holds the `FrozenAsif` fixture with the helpers I need: `unitSolution`, `fileSolution`, `inAsifWindow` and `saveSetup`. It is parameterised over `AsifCase`, though, so `TEST_F` cannot use it. I split it into a plain `AsifData` fixture that carries the helpers. `FrozenAsif` then becomes `AsifData` plus `WithParamInterface<AsifCase>`, and the existing parameterised test keeps running unchanged. I also add an `asifSetup` helper. It builds a model at a given channel mode and bandwidth index, with two lowpass stages of 2048 taps, and makes the chosen slot an ASIF. That ASIF is frozen or adapting and holds the given solution.

The first test starts at bandwidth index 3 with a frozen solution and checks that the unit returns it. It then picks index 0 and expects the unit and the model's file image to be cleared. It follows with a reconnect, a mode change, a type change to one-channel adaptive, or an exit while offline. It covers mono slot 1 and Stereo Independent slot 2. For Stereo Independent, the mode change goes to Mono and back, so slot 2 comes back in. Every online step must include the full `89:255` configuration, leave the slot a frozen ASIF, and keep the unit cleared. The exit must save a cleared solution.

The second test covers a window Clear and a Clear All. Each is made either offline and then followed by Connect, offline and then followed by exit and restart, or online followed at once by a mode change. In the online case, `RefreshCountdown` must still be non-zero when the mode changes. I set `AsifUnitAhead[1]` first so that the read-back would otherwise fetch the old solution.

Two more tests keep the read-back honest. After adaptation, a save must store the learned solution and send none of packets 44 to 86. An ASIF frozen after it adapted is read during a mode change. Every frame up to the last `124:` read must be a read, 44 of them in all. Afterwards, the unit and the model both hold what the ASIF learned.